Checking whether cards can be dropped on piles in a position is slower than it should be. Every moving card is asked against every pile, and each ask rebuilds the pile's side of the remembered-answer key from scratch. Repeated drop checks should be cheaper, with no change to their results.

Today `PositionMoveTests` keeps one int8 per pile in `receives_`, the answer to whether the pile takes cards at all. After that, `CanDrop` hands the accept program number, the moving list and the pile's list to `ProgramPasses`, which probably hashes the program and both lists into one key on every call. The program and the pile's list are the same for every moving card in this position, so that work is repeated. I'll replace the flag with a per-pile record. It holds whether the pile was asked, whether it receives, and a partial key from the program hash and the pile's list hash. Each drop then only mixes in the moving list's hash and goes through `AnswerRemembered` with `EvaluateRule`. Caching the full answer per card and pile pair would also work, but the remembered-answer table already covers that.

The edge cases are these. An `acceptProgram` number that names no program must fail before I index `ProgramHashes`. `source == pile` still returns false before any pile is asked. The partial key needs its own starting value so it cannot collide with other key kinds. The cached key assumes the pile's list stays fixed while this object lives. `PileLists::Forget` exists, so that still needs a look. Tests should check that `CanDrop` answers match the old path, and that an out-of-range program returns false.